When the chosen serial port will not open on the startup setup form, the only explanation today is a tooltip on the port box, which turns red. An operator who never hovers never learns that the device is held by another program, that they need to join a group to use it, or that a network entry is wrong. Without that, the receiver cannot work at all. The reason should be readable on the form itself without hovering. It should disappear once a working port is chosen.

Right now paintPortBox sets the port combo's base colour to red or white depending on whether the port opens. When it does not open, it also puts MSComm1->openFailure() into cmbCommPort's tooltip. That text is the useful part, for example a permission-denied message on the device node. But a tooltip only appears if someone thinks to hover over a red box, and the fix is often outside the program: joining a group, or closing whatever holds the device.

So I want a plain label on the form that shows the same text, and I keep the tooltip as well. I compute the reason once, as a string that is empty when the port opens. I use it for the tooltip, the label text and the label's visibility, so the three cannot drift apart. The label sits under the folder tree and above the buttons, with room for a few wrapped lines. It uses red text and plain text format, because a device path should never be read as rich text. It is selectable, so the message can be copied into a search or a support request. It starts hidden, and the form's header needs a member for it.

A test should give the fake port a failure text and check three things. For the saved port with no device, the label is shown and the tooltip carries that exact text. Once the operator picks a port that opens, the box stops being red and the label is hidden.